The simulator run in main reads the user's real preferences, such as instruments kept for reconnecting and limits, so those settings change how the run behaves. Anything the run saves also lands in the user's preferences and shows up on their next normal start. The run should be isolated from both.

main already makes a QTemporaryDir and moves the working directory into it with QDir::setCurrent. It also gives the process serial numbers of its own so it cannot collide with other programs. Preferences are the gap. QSettings in native format at user scope still resolves to the user's real store, so remembered instruments and limits leak into the run. Whatever the run writes also persists afterwards. The simplest fix is to call QSettings::setPath for NativeFormat and UserScope pointing at dir.path(), right after the current directory is set and before anything constructs a QSettings.

This has to happen early. Any QSettings object made before the call keeps the old path, so I still need to check that nothing earlier in main reads settings. On Windows, NativeFormat means the registry, and setPath may not redirect it. That probably needs a look, and IniFormat may be wanted as well. A test should run with saved preferences present and confirm they are not picked up, and confirm the user's store is unchanged after the run.